After removing a folder from the scan list, the user gets no lasting confirmation of what was removed. The status line ends up blank once the folder list refreshes. After a successful removal, a summary of what was removed should stay visible in the status line.

Right now cmdRemoveFolder_Click calls RemoveFolderToScan and gets back only an Expected<RemoveFolderOutcome>. It returns early on NothingSelected or Declined. Otherwise it disables cmdScan and calls LoadFolderList. Reloading the list clears the status line, so any message written during the removal is probably wiped before the user sees it. The bare outcome enum also has nowhere to carry text. I plan to have RemoveFolderToScan return a result struct with both the outcome and a summary string. After LoadFolderList runs, I set the status through m_context.Port().SetStatus. Setting it inside the removal routine would not work, because the reload runs afterward and erases it.

The early-return checks move to removed->outcome, and their behaviour does not change. I only write the summary when the call succeeded and the outcome is Removed. Error paths and any other outcomes keep the cleared status line. The declaration of RemoveFolderToScan and its other callers still need updating. A test should confirm that after a removal the status line holds the summary, and that a declined removal leaves the status untouched.